Connecting to a TNC should not wipe what the window shows before anything arrives. Today the loaded capture disappears the moment "Connect to TNC…" succeeds, even if the link ends with no frame at all. After a pass, "Write CSV File", "Write TLM File" and the snapshot should be named after that pass: its recording, or, if nothing was recorded, its UTC start in the recordings folder. They must never overwrite files named after the capture loaded earlier. Status counts should read "1 frame, 1 record", not "1 frames". A recording that fails mid-pass should give the system's actual reason, such as a full disk.

Today `LinkController::Connect` calls `document_.BeginNewLoad` with the recording path, sets the document live, and lets the `LiveSession` decode straight into the document's own workspace. So connecting empties the store, the chart and the dump at once, and a link that ends before any frame leaves the window blank. When nothing is recorded, the new load gets an empty file list. I suspect the export paths then fall back to something tied to the earlier capture, which is the naming this work has to rule out. The disconnect summary always says "frames" and "records". A recording failure is reported with whatever words the session hands over.

The fix is to let the pass decode into a `TelemetryWorkspace` of its own. The document follows that workspace only from the pass's first frame, and that includes a frame that yields no record. I could instead keep decoding into the document and just delay `BeginNewLoad`, but then the first records would already be mixed into the load that is on screen.

A separate workspace needs a few things. It must be a `shared_ptr`, because the session keeps decoding into it until it is deleted, which can be a moment after the link ends. The document side needs a way to copy records at matching positions, plus the dump and last-frame text, and a companion test for `FollowPass` covers that. Frame and record notifications go through the controller (`OnFrames`), which switches the load once and then catches up.

For naming, I take the pass's start once in `ChooseAndConnect` and pass it into `Connect`. The proposed recording name and the unrecorded export name then come from the same second. If no recordings folder is configured, the home directory is used.

Failure text should come from the recorder's own error number through `SystemErrorText`, written as "path: reason". It should appear both when the failure happens and in the disconnect summary. It must never show the text for error 0, because that would be a misleading message.

The tests should pin these behaviours down. For exports, run the test both with and without recording. Send two frames, disconnect, and expect the CSV and TLM status lines to name the recording, or the `pass-20…` base name in `recordings/`. The CSV should equal `CsvText` of the store. The snapshot, taken through the `Command1` button, should land as `<name>.png`. None of three.csv, three.tlm, three.png or three.bmp should appear, and no error dialogs should be raised.

For the load, scroll to record 2 on the second tab and connect. Check that the counter, a value, the chart rows, the dump and `LoadedFiles` are unchanged. On one branch, a foreign frame clears everything and switches `LoadedFiles` to the recording, and then a real frame shows "#1 / 1". On the other branch, disconnecting leaves everything in place and still writes three.csv.

The counts test should cover singular and plural words, in both the tooltip and the status line. The failure case needs a way to make writes fail. A small RAII guard can lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ, so the next write fails with EFBIG instead of killing the process. Then I check five things: the "recording stopped:" status carries that reason, the recorder's `Failure().code` is EFBIG, the pass continues to three records, the disconnect summary repeats that reason and never the text for error 0, and the file keeps its size.